This fuzz target builds its audio processor lazily on the first input, so the first run pays the full construction cost and any trouble during construction looks like a crash on that input. The processor should exist before any input arrives, and be shared with other fuzz targets.

Today the target holds a function-local static ThwomperV2AudioProcessor inside LLVMFuzzerTestOneInput, so construction happens when the first input comes in. That mixes startup work into the first execution: its timing is skewed, and a failure while constructing is reported against whatever input happened to be first. I want a shared accessor, fuzzedProcessor(), living in a support header next to FuzzInputFile, which returns a single instance by reference. I call it from LLVMFuzzerInitialize so the processor is built once before fuzzing starts. LLVMFuzzerTestOneInput then just takes a reference through the same accessor, and the later statics (the pid-based name and stateText) keep their behaviour. I think this is better than keeping a static here plus a separate warm-up call, because other targets can reuse the same accessor.

The direct processor include goes away. expectSoundMatchesState still names ThwomperV2AudioProcessor, so the new header probably has to bring that type in. I still need to write the header and check whether other fuzz targets should use it. A test should confirm that initialization runs before the first input, and that every call gets back the same instance.